Every dialog builds its push buttons by hand. It creates the button, sets its object name, and then turns off auto-default, either one call per button or in a loop at the end. The supplier maintenance dialog (TFwldw) does this for its four buttons. Because the auto-default step is easy to forget or to leave out of the loop, Enter can end up triggering a button by accident. We want one shared way to build a form button, so every button has its name set and auto-default off, and each dialog's setup code gets shorter.

In TFwldw's constructor I create RzBitBtn6, RzBitBtn2, RzBitBtn1 and RzBitBtn9 with new QPushButton, setting a Chinese caption and the parent. I call setObjectName on each, then loop over the four to clear setAutoDefault. The same three steps repeat in the warehouse dialog, the purchase form, the query window and the small confirm and cancel dialogs. Some use a loop and some use one call per button. Any place that adds a button later can miss the loop, and in a QDialog a missed auto-default can make Enter fire that button.

I plan one small factory in the shared UI platform code, next to Dialogs and FormKeys, and probably in a FormParts header. It takes the parent, the object name and the caption, and returns a QPushButton with auto-default already off. Each dialog then includes it and builds every button in one line. I prefer this to a helper that fixes up a list of buttons after they exist, because that keeps the same forgettable step. A QPushButton subclass would not change the widget type that the member pointers and any findChild lookups by name rely on.

The object names must stay exactly as they are, RzBitBtn6 and the rest, because key handling and lookups may depend on them. That still needs a check. The parent matters too: in the purchase form some buttons belong to llpanel or left, not this, so the factory must honour the parent I pass. A test should build TFwldw and confirm that each named button exists under its old object name with its caption, and that autoDefault() is false.